Every drawing step is as large as the biggest alternative in the step variant, and that alternative is the text box. Each move, line or stroke therefore pays for a full TextBox. Shrink steps so that text no longer widens every step of a drawing. The change should not alter what tests see when they search drawings for text.

The step variant is being switched from holding a TextBox directly to holding a shared pointer to one, under the alias TextStep. The renderers and the tests that reach for a text step have to dereference it. This header's collect_steps currently matches a step against T using std::get_if. Once the variant no longer has a TextBox alternative, a test calling collect_steps<TextBox> would probably stop compiling, and certainly could no longer find anything. Callers want TextBox values, not shared pointers, so I want collect_steps to keep returning TextBox.

I could make every caller ask for TextStep and dereference it. That spreads the pointer detail through the tests. Instead I add a small step_as<T> helper. When T is TextBox, it looks for a TextStep and returns a pointer to the box behind it. For any other T it falls back to get_if. collect_steps then pushes copies of the boxes as before, and it still recurses into Subroutine and Block drawings. A test should check that texts inside nested symbols are still collected in drawing order.